ANFM03 currently returns nothing. When it rejects an inconsistent argument list, it only prints its complaint and leaves code unchanged, so a caller cannot tell a rejected call from a real result without reading output. ANFM05 and ANFM04 already return a status. ANFM03 should do the same: report a rejected call to its caller, and signal success otherwise.

Today ANFM03 is void. The argument check (ldH ≥ n, ldF ≥ k, ldZ ≥ n, k − d ≥ 1, d ≥ 0) calls report_bad_call and returns silently. The reduced-Hessian test therefore has to skip the status check for routine 3, while routines 5 and others are expected to yield kBadArgumentList. I could have the caller infer rejection from code being unchanged. That is ambiguous, because code starts as d and a valid run may also leave values that look similar. A return value matching ANFM05's convention is cleaner: kBadArgumentList on rejection, 0 on every other exit. The other exits are negative curvature with flag 0 setting code = n, the early code = 1 branch, the swap-and-return cases, the m − j + 1 path and the normal fall-through at the end. The fall-through needs an explicit return 0.

I mark the declaration [[nodiscard]] so callers cannot drop the status. Any other call sites of ANFM03 probably need a look so they capture it. In the test, I assign status from ANFM03 and check kBadArgumentList for every routine without the routine-3 exception. The existing checks still pin down that perm, code and k stay unchanged.